When a grid row can't be saved, the row is lost or the user is left guessing. Examples are a text typed into a number or date column, a repeated key, or a table rule that refuses the row. A move, sort or reload that follows the refusal goes ahead anyway, and the message names only the raw field or the database's wording. The refused row should stay in edit exactly as typed, and nothing should move away from it. The user should be told which column is wrong, under the title they see, so they can correct the row or press Esc.

Today `post()` throws a plain `DbError` with the raw field name when `convertForPost` fails. A constraint error from the table goes through `onPostError` untouched. `checkBrowseMode()` returns nothing, so `first`, `next`, `prior`, `last` and `requery` carry on after a refused post that a handler aborted, and the typed row is gone. `insertRow` papers over this with a separate `isEditing()` check. My plan is to make `checkBrowseMode()` return false while a refused row is still in edit, and to have every caller return early on false. That keeps the rule in one place, which is better than asking each caller about editing state.

For the message, I'll raise a `FieldRefusal` that carries the field index, a reason (not an integer, not a number, not a date, or other) and the typed text. A `ConstraintError` gets mapped through a new `refusalOf` so the handler sees the field too. `titleOf` supplies a fallback title. The grid side then puts the column title in place of that title, warns once per user action and refocuses the cell. `textAt` needs to show refused text as it was typed rather than formatting it. Tests should pin these down: after an aborted post, `next()` leaves the current row and its edit state unchanged; a constraint refusal names the right field; and with no handler, a refusal is thrown.